Photo paths are treated as if both "/" and "\" (and a drive colon) separate folders. Only "/" should separate folders. A backslash or colon belongs to the file name and is replaced in generated file names. The album tests still feed a Windows-style path and need to follow the same rule.

The path tests now pin the new rule. "C:\Pics\beach.png" gives the title "C:\Pics\beach", "C:beach.png" gives "C:beach", and "/pics/a\b.png" keeps "a\b" as its title. SafeFileName also turns a backslash into an underscore. The album host fixture's SevenPhotos still builds the dog photo from "C:\Pics\dog.JPG". Under the new rule its title and output file name would come from that whole string, with the colon and backslashes replaced, and not from "dog". The expectations elsewhere in the fixture are probably written around "dog", so this input no longer matches what the tests expect.

I'd rather change the input than rewrite every expectation that depends on it, because this photo is there to test a caption link, a wipe transition and an uppercase extension, not Windows paths. Windows-style paths are already covered by the path tests. Using "/Pics/dog.JPG" keeps the title "dog", the capital folder and the ".JPG" extension. I still need to check that no test in this file depends on the old backslash form.